Rendering a sequence of frames needs the caller to do its own work once a frame file is complete on disk and before that file gets its final name. For example, it may need to check that the sequence has not already failed, so that no half-valid set of frames is left behind. Today, writing a frame always ends by giving the file its name, and nothing can step in before that happens.

Right now write_frame takes the frame, the path and the WriteSettings. For a named path it writes to a temporary, reads the temporary back to check it, and then commits it, which gives the file its real name. For stdout it buffers the bytes, reads them back from memory, and copies them out. In both cases the caller has no point at which to act between "the file is whole and checked" and "the file is published". A multi-writer sequence render probably needs exactly that point, to cancel or to account for a frame. I will add an optional std::function<void()> as the last parameter, defaulting to empty, so existing callers do not change.

It runs after check_reads_back. On the file path it also runs after file.complete() and before file.commit(). On the stdout path it runs before copy_to_stdout. If it throws, the temporary must be abandoned, never renamed. Tests should show two things. First, a throwing hook leaves no file at the target and no stray temporary. Second, an empty hook behaves exactly as before.